When the program reads a whole collection, for example to set up the main window or to run a report over every item, SQLite copies each page into its own page cache. Memory therefore grows with the size of the database. Reading a full collection should not hold a second copy of its pages in the process's own memory.

Right now configure sets busy_timeout to 5000. For a writable connection it keeps journal_mode=DELETE so that a plain copy of the file is a whole backup. Every connection gets synchronous=FULL and cache_size=-32768. The comment says that cache is sized to hold a whole collection while a recordset reads it in order. So each page a recordset steps over is copied into the page cache, which the process owns, and a full read costs roughly the database's size in extra memory. The compaction path already sets mmap_size so that it avoids exactly that copying.

I want to add PRAGMA mmap_size=268435456 to both the read-only and the writable pragma strings. Reads then come straight from the system's cache of the file. Switching to WAL would not help, since DELETE is required for backups. Shrinking cache_size alone would only make reads slower. The larger cache is still worth keeping for pages that a long transaction changes, and the comment needs to say so. A file bigger than 256 MiB is mapped only up to that size, and the rest is read as before. A benchmark should show that peak resident memory during a full-collection read no longer rises by about the database's size.